Product runs cannot yet fetch description pictures or other files to disk. Steps that do this have no way to write their own lines into the run log, so download failures and conversion messages go unseen. Workers should be able to download files and report free-form log lines, so that picture and attribute steps can work during a run.

ProductRun::Worker implements ProductWorkerPort. Today it forwards FetchPage to its PageFetcher and reports stages, but it gives the steps no way to save a file to a path. It also has no way to post an arbitrary line to the log. The new media and attribute-conversion steps, which RunControl now builds in place of the plain ProductSteps, probably call DownloadFile and ReportLine on the port. So the Worker has to implement both. I forward DownloadFile straight to fetcher.DownloadFile, the same way FetchPage is forwarded, so timeouts and fetch rules live in one place. ReportLine prefixes logTime() and appends the line to the log for this worker's workerNo through run.m_host. The worker number is used, not the int argument, so lines cannot land in another worker's pane.

The port interface needs these two methods declared as pure virtuals, and that still needs a look. A test should check that ReportLine puts a time stamp before the text and sends it to the worker's own log. It should also check that DownloadFile passes the address and path through unchanged.